The modules window, the AUX status window and the module test window are built but not hooked into the running app. AUX status never refreshes while its window is open. The module test never advances on the periodic tick. These module windows should work like the other tool windows.

Right now run_periodic_steps ignores its AppState argument entirely, even though its comment already lays out the per-tick order. That order is signal monitor, radio monitor, diagnostics, event memory, radio module, then AUX status while each window is open, and finally the module test step, which always runs. wire_subsystems hooks connection_ui.periodic_steps to that empty function, wires the update check and remote access, and nothing else. So the module pieces have no entry point. I'll fill in the module part of that order. aux_status_poll_step runs only when a.modules.aux.window is set, so a closed window costs nothing. module_test_poll_step runs unconditionally, after AUX, as the comment asks. The other monitors will later slot in ahead of AUX, so I keep the calls in comment order rather than grouping by module.

wire_module_windows(a) goes at the end of wire_subsystems, next to the other wiring calls. The tool-window closer also needs close_modules_window and close_aux_window in its list, or those windows would outlive a close-all. A test should check three things: AUX polling happens only while its window is open, the module test step runs on every tick, and closing the tool windows tears down both module windows.